On the Alarms settings page, a row's text lines do not respect the controls on the row's right. A long alarm name runs under the on/off switch. In edit mode it runs under the reorder grip, and it also runs under the Delete button. Each line should stop where those controls begin and cut a long name with an ellipsis, both in and out of edit mode.

Right now AlarmModernSettingsTableCell builds its three labels and the switch and adds them to the content view. Nothing sizes the labels against the content view's current width. When the width changes (edit mode narrows it for the grip, and a Delete confirmation narrows it further), the labels keep their old frames and overlap. The clean fix is to override layoutSubviews. I call the base TableViewCell layout first. Then I pin the switch 15 points from the content view's right edge and set each label's width to end 8 points before the switch. While editing, the list hides the switch, so the lines instead run to 10 points short of the content width. I clamp at zero so a tiny width can't go negative.

The base class probably lays out during construction, before the members exist. So the pointers need nullptr initialisers in the header, the override needs an early return, and I call layoutSubviews once at the end of the constructor. A test should add a long name. It should then check that every line ends before the switch, before the reorder control, and before the delete confirmation. It should also check the text is really truncated (frame width less than textWidth).